The colour library's public entry points have no single shared declaration. Each test, benchmark and command-line tool writes its own prototypes or function-pointer types for WC4Init, WC4Close, WC4InitColorConversion and WC4BitmapColorConversion. Several files also build the same table-path print-mode parameters field by field. These copies can drift apart, and the tool already holds the context as a void pointer instead of a WCContext. The entry points should be declared once, the benchmark should take its pointer types from that declaration, and the common four-ink print mode should be written in one place for all callers.

The benchmark loads tintmatch.dll by name through platform::LoadLibraryA and keeps the four exports in a Tintmatch struct. The struct's fields are raw function-pointer types written out by hand, and the convert pointer's signature is especially long. The file then #defines WC4Init, WC4Close, WC4InitColorConversion and WC4BitmapColorConversion to the Lib() members so that call sites read like direct calls. It also includes colour/api/linebuffers.h. Nothing in the parts of this file I'm touching uses LineBuffers, so I probably don't need it, but I should confirm before dropping it. FourInkContext memsets a WC4Params and fills in model 70, ink set 1, 360 by 360, colourAdjust 1 and gamma 18.

The problem is duplication. The same signatures exist as extern "C" blocks in the unit tests and as using-aliases in the bitmap tool, and those aliases type the context as void*. If one copy is wrong, the compiler won't catch it, because a dynamically looked-up pointer is simply cast. Declaring everything once in a colour/api/tintmatch.h header, with both the function declarations and the matching pointer typedefs in a tintmatch namespace, gives the tests a real prototype to link against. The benchmark and the tool get aliases that stay in step with those prototypes. The tool then holds a colour::WCContext* instead of a void*.

The macros have to go once the header exists. The header declares functions named WC4Init and so on, and a #define of the same name would rewrite the declaration the moment the include order shifts. It would also confuse anyone reading the file. I'll call Lib().init, Lib().announce, Lib().convert and Lib().close directly. That is slightly more verbose, but it makes clear these are looked-up pointers and not the statically linked exports. The struct fields become tintmatch::WC4InitFn, WC4CloseFn, WC4InitColorConversionFn and WC4BitmapColorConversionFn. The field name announce stays the same even though its type is the InitColorConversion one.

For the parameters, a testsupport/params.h helper, PrintModeWC4(model, adjust), holds the four-ink recipe. The benchmark uses it with 70 and 1, which matches today's values. The Gen4 fixture's TablePath and the shipped-path loop over models and adjust use it too. The WC3 tests get PlainWC3, At, WithInkSetCode and similar helpers in place of local builders. I need PrintModeWC4 to zero the struct exactly as the memset did, so that fields like rgbOutput and lineWidth stay zero. Otherwise the benchmark would quietly measure a different mode.

Other things still need a look. Every file that declared these functions in an extern "C" block must now include the header. The header's declarations need C linkage and must match the library's exported definitions exactly, or linking will fail or, worse, pick a mismatched symbol. The benchmark's LcmsTransform also closes its context through the pointer, so that call site changes the same way.

For tests, the existing shipped-path and Gen4 suites are the real check. If they still pass with the helper, it reproduces the old parameters. Ideally I'd add a small assertion that PrintModeWC4(70, 1) matches, byte for byte, a struct built the old way. That pins down that no field changed silently. The benchmark should still get a context that reports 4 from announce, and the LCMS comparison should keep using the same node data.